When a user drops or loads an image file whose header claims enormous dimensions, such as a tiny PPM declaring 60,000 × 60,000 pixels, the editor tries to allocate gigabytes before giving up. Such files should be refused quickly, leaving the existing cell data untouched, just like unreadable or missing files.

The test already feeds `myWidget` a garbage text file and a missing path. For each, it first sets cell (2, 1) to a known 5×5 image and watches through `EditorProbe` to confirm the load is rejected. A file whose header announces huge dimensions is a different case. It is a valid format with a tiny payload, and the loader probably decodes it through QImage without first checking the declared size. The allocation alone makes a refusal very expensive. I want to read the size from the header, probably with QImageReader::size(), and reject anything past a pixel limit before decoding, rather than relying on a global allocation limit. The image-loading code needs that check, and the limit's exact value still needs choosing.

For the test, I write "P6\n60000 60000\n255\n" followed by 300 bytes of payload into huge.ppm. I add that file to the same loop so it gets the same checks as the other two: the earlier image stays in place and the editor reports a rejection. The short payload means a decoder that ignores the header would fail too, but only after the big allocation, which is the behaviour this test should pin down as gone.